A stop sent to one axis can hang behind another axis' poll. Each axis' courier silences polling before its calls, and silencing waits without limit until every poll tick in flight finishes. A slow or stuck controller on one axis therefore delays stops meant for the others. A courier should never wait long for polling to go quiet, and once its own calls are barred it should not wait at all.

Today the PollingSilencer constructor increments silencers, clears pollingAllowed, and then waits on ticksDone until ticksInFlight reaches zero. There is no limit on that wait, and the constructor cannot tell which thread is calling it. That is acceptable for ordinary callers. For an axis' courier it means the stop is held hostage by another axis' poll tick. I can tell a courier apart from other callers because it has a call bar: DeviceInterface::threadCallBar() is non-null on that thread. The file needs the DeviceInterface header and chrono for this.

Callers without a bar keep the plain unbounded wait. A thread with a bar waits up to courierWaitLimit, one second. It polls the condition with short wait_for slices, about 10 ms each, instead of a single wait_until. The bar can be set from another thread without a notify on ticksDone, so the courier has to look at it on every pass, and it stops waiting as soon as the bar reads true. Giving up early should be harmless, because the gateway serves the courier's calls ahead of polling's anyway. Silencers and pollingAllowed are still set either way, so the destructor stays balanced.

A test should pin down four cases. A courier waits no more than about a second while a tick is held. It returns promptly once its bar is set. It proceeds at once when no tick is in flight. A thread without a bar still waits for the ticks to finish.